When the tab size changes while word wrap is off, the editor is not told that anything changed, so tabs keep being drawn at their old stops until some unrelated edit forces a redraw. A new tab size should mark every display line as changed and notify attached editors. Views also need a reliable way to tell whether the list's changed-line range describes a change they have not yet seen.

In SetWrapping I compute `rewrap` only from word wrap being toggled, or, while wrapping, from the column or tab size changing. With wrapping off and just the tab size changed, `rewrap` is false and the function returns early. Nothing records touched lines and no client hears TextChanged, yet every tab on screen now lands elsewhere. So I'll note `retab` before overwriting tabSize_, and on the non-rewrap path, if the tab size differs, touch lines 1 through kNoLimit and call TextChanged on each client. A new wrap column alone on unwrapped text is invisible, so it must still do nothing. ResetToEmpty writes changedFirst_/changedLast_ directly; I'll route it through Touched so every change of display lines goes one way.

ChangedFirst and ChangedLast alone can't tell a view whether they are stale or new, so Touched will also bump a touchCount_ counter, exposed as TouchCount. The test should check that a tab-size change raises the count, notifies the listener and reports 1..kNoLimit; that a wrap-column-only change on unwrapped text leaves both untouched; that an in-line insert adds exactly one touch on that line; and that Clear adds exactly one more, ending at kNoLimit.